When the program is installed, it looks for its administrator delete helper only in the folder beside its own executable. The helper is installed to the standard libexec folder instead, so administrator removals cannot find it. The lookup should work for an installed copy and for a build tree.

Right now UninstallManager::shared builds the helper path as applicationDirPath plus "/corvanta-admin-delete". That only holds in a build tree, where the helper is built next to the program. An installed layout puts the program in bin and the helper in libexec. The helper itself has the mirror-image assumption: it guesses the program it serves by taking its own directory and appending "/corvanta". I want both directions to go through one layout helper, InstallLayout, with adminHelperFor and programFor. Then the rule lives in one place, and the helper's ownBundle check stays consistent with where the manager actually looks.

The manager should pass the canonical program path, so a symlinked launcher resolves to the real bin folder. It should also pass the installed folders and an existence check, isExecutableFile. The lookup order matters. An installed program should use the installed helper even when a stray copy sits beside it. A build tree should prefer its own sibling and fall back to the installed one. Tests should pin those cases, programFor in both directions, and that cmake --install places each piece.